Both main dialogs, Win32 and Qt, keep a single generation job and refill it in place on every Generate. When the next Generate's root cannot be created, no run happens, yet the dialog's job already describes the new request and no longer the run that finished. The last run's job and its exit code should stay intact until a new run actually starts.

Today each dialog owns one GenerationJob and a separate lastResult_. Generate calls prepareJob on that same job before it checks the root, then sets lastResult_ from the job's snapshot after joining the worker. When createRootFolder fails, the job has already been overwritten with the new parameters and reset counters, so the job the Qt dialog exposes through job() no longer matches the last run. I want one owner, shared by both dialogs, that keeps the job of the finished run apart from the job being prepared. It should also answer lastResult() from the finished run instead of a loose field.

A new job needs what the old job carried forward: the stage, the last file name and the pending acknowledgements that resetCounters keeps. So GenerationJob gets takeOverFrom. For JobParameters to copy, allSize has to become a plain int64. That should be fine, because nothing changes it while a worker runs, but I should check its readers. The sampler lambdas should go through runs.job() and not hold a reference. A test should pin the case of a finished run followed by a Generate whose root fails: lastResult stays 0.